Two kinds of keyed table give wrong or slow answers. In a hash!, a string or binary key can be edited in place, for example by appending to it, and later lookups still use the old index, so they miss the key or find a wrong one. In a map!, looking up the keys that differ only in letter case scans every pair. A case-insensitive lookup may answer a removed pair even when a live variant exists, and putting the same case variant twice can inflate the count. Wanted: hash! lookups that follow in-place key edits, and fast, correct case-variant handling in map!.

Today a hash! hashes text and binary keys by their contents when it puts them, and then trusts that index until a rebuild. The only staleness check is `stale`, which compares `stamp` with the collection count, and that only matters for keys hashed by address. If someone edits a string that sits in the key series, nothing tells the table, and the bucket hash no longer matches the cell. I want a cheap global counter that goes up on every edit of a series flagged as a hash key. Each table records the counter value plus one from when it first indexed such a key, in a new `edits` field, and `stale` treats a mismatch like a stamp change so the next search re-indexes. Hooking into the existing change reports avoids a per-table owner list. Those reports only fire when the buffer may have an owner, so `put_index` sets `owned` together with `hash_key` on the key's buffer, and the owner lookup then finds nothing and carries on. `clear_table` and `rebuild_one` must reset `edits`, and `Record` grows to 64 bytes.

For map!, the first table holds one key per case class. The other variants go into the exact table, and `count` counts all of them. `find_next_key` then falls back to `next_case_variant`, which walks the pairs from a cursor and re-probes the exact table for each candidate. That makes it linear per variant and quadratic overall. I want to reuse `chains`, which a map! does not use yet, as per-pair class links. Each pair gets two ints: the next variant's cell index + 1, and, on the head, the last one's + 1, so appending costs O(1). When `put_index` sees a variant, it records the head's index, then checks the exact table first. If the key is already there it returns, instead of doing `count++` and indexing it again as before. Only a new variant gets joined to the class and counted. `find_next_key` for a map! then just follows the links, keeping -2 - index in `*bucket`, and the old probing branch no longer has to unpack map buckets.

With the links in place, `find_map_index` can do better on case-insensitive lookups. It returns the first variant in the class whose value cell is live, and only falls back to the head if none is. A strict lookup returns the head when it matches with case, otherwise it asks the exact table. `create` allocates the links, `copy_table` copies them, `mark` marks them, `clear_table` empties them, and `reserve_links` sizes them next to `reserve_pair_hash` and may allocate, so `r` must be reloaded afterwards. Freshly indexed heads get their links zeroed.

Since growth now regrows in place and never rebuilds, the return value 2 from `put_index` is dead. I make it void and drop the early-exit checks in `make_exact`, `index_from` and `rebuild_one`. `put_key_status` always reports 0. It now forwards to the exact table only for hash!, because for map! `put_index` already routes variants there itself. `resize_in_place` must skip its count-against-threshold early return for map!, because the count includes variants that don't live in that table. In `index_map_pairs`, collapsing repeats with a memmove each time is also quadratic, so kept pairs should slide down once.

Edge cases include a class whose head pair was removed, a variant put twice, a map! with no `chains`, which the guards in `map_class_next` and `join_class` handle, and `clear_table` followed by reuse.

Tests should cover the following. Appending to a string key in a hash! and then selecting it by its new text finds it, and by its old text does not. A map! with "a", "A" and "a" again iterates both distinct keys in pair order, and its length counts each one once. Removing "a" makes a case-insensitive lookup answer "A". A copied map! iterates the same, and a map! built from a block with many repeats stays correct.